The fallback path used on systems without address waits (an auto-reset event, as on Windows 7) is never exercised by the frame queue and timer tests on a modern machine or Wine. Those tests should also run in that form, so regressions there get caught too.

Today WakeWord looks up WaitOnAddress and WakeByAddressAll from kernelbase.dll once, in address_waits(). Where they exist, the default form never builds an event. The WakeWord tests can ask for Form::kEvent explicitly, but the frame queue and timer classes use the default. So on Windows 8 and later or Wine, their event path goes untested. I want the test program built a second time with KESTRIN_WAKE_WORD_EVENT_FORM defined, making address_waits() find nothing, as it would on Windows 7. A runtime setting could do the same, but the product should not define or read any switch for it, so a compile-time define limited to the test build is better.

Adding a static SystemHasAddressWaits() lets the tests know which build they run in. FormIsTheOneAsked must accept the event even when kBest is requested in that build. A new test should pin each build's form: no address waits and UsesEvent() true under the define, and the reverse without it. The build scripts still need a second test target defining the macro.